While a preview render, a full-resolution capture or a photo load runs in the background, the window's own painting stalls, sometimes for as long as a whole operation on a big picture takes. Background imaging should leave the window responsive on every platform, not just Linux.

Today background work runs on plain threads made with QThread::create. On Linux, yieldToTheWindow lowers their niceness so that the window gets the cores first. I think the cause of the stall is Qt itself, though. Qt's image operations (painting, conversions, scaling) called from a thread outside the global QThreadPool spread their work over that pool and wait for it. The window's painting uses the same pool, so a big render fills it and the paint waits in line. Niceness does not fix that, and it is a no-op elsewhere. If the work runs on a pool thread instead, Qt keeps those operations on that one thread. To keep the pool's original threads free, I raise maxThreadCount by one for each reserved thread, under a mutex, and lower it again when the work ends.

The new helper, runOnPoolThread, blocks until the work is done, using a semaphore. When the caller is already on a pool thread, it just runs the work there. The work must never wait on other pool work. parallelTasks uses its own std::threads, so nesting it inside is fine. PhotoLoadRunner's per-photo load and reduced copies, PreviewRenderer's frame and CaptureRunner's pass all go through it, and yieldToTheWindow goes away. One edge case: the count may drop a moment before a thread is actually free, so startOnReservedThread must still run the work once a thread frees up. Tests should check three things: nested calls from a pool thread run inline, the max thread count returns to its base afterwards, and concurrent calls all finish without deadlock.